Part of the source tree is not formatted to the project's clang-format style. One example is a hand-wrapped QMouseEvent construction in a test. The whole tree should match the formatter's output so that future edits do not pick up unrelated whitespace churn and reviews stay focused on real changes.

In this test, postInput loops over cancelButton and saveButton and over press and release event types. It posts a QMouseEvent to each button, and that call is wrapped by hand. The arguments are aligned under the open parenthesis, and the ternary that picks Qt::LeftButton or Qt::NoButton is split across lines. That is not what the formatter produces. The fix is to reflow the call the way clang-format does: the receiver goes on its own line and the constructor arguments are packed up to the column limit. Tokens, argument order and the ternary stay exactly as they are, so behaviour does not change.

I won't hand-tune this one call. I'll run the formatter across the tree so the other files come out consistent too: namespace-closing comments gain extra spacing, short case labels collapse onto one line, and binary operators move to the end of the line. No new test is needed. Existing tests should pass unchanged, and a later formatter run should report nothing left to change.